The control panel's state is spread across loose globals and one hidden static. The open flag, the F12 status line, the frame-rate cap and the time of the last frame each live in a separate place. The last of these cannot be reset at all, so tests cannot start from a clean panel, and the cap's timing carries over between runs.

Several parts of the frame also work out for themselves how much of the window the panel leaves free. These include the scissor and the inside panels, and the copies can drift apart.

The window title hard-codes "v0.24", so it goes stale with each release. The title should show the release the build was made for.

Right now `keep_frame_rate_cap` holds a function-local static `last` from `std::chrono::steady_clock`. It is set on the first call and can never be reset. The cap comes from a global `frame_rate_cap`, and `take_screenshot` writes into a global `screenshot_status`. `clip_scene_beside_panel` reads `panel_open` and computes `std::max(0, width - panel_width(width))` inline. `draw_inside_panels` gets only the `panel_open` bool, so it has to work out the free width again itself. The title string carries a literal version. The static `last` cannot be put back to a known state from a test, and that is the real cause: the controls test needs to reset the panel the way it resets the view flags.

I will gather these values into `panel_state`: `open`, `screenshot_status`, `frame_rate_cap` and a `last_frame_s` in seconds. One reset can then cover them all. For the frame cap I drop the chrono static and use the monotonic `now_s()` in plain doubles. That helper currently sits privately in the panel source, so it has to move somewhere both files can reach; the exact header still needs a look.

The stored `last_frame_s` needs a "never yet" value. I guard with `last >= 0`, so the first frame after a reset never pauses, and the reset value must be negative for that to hold. The wait is `last + 1.0 / cap - now_s()`, paused only when positive and truncated to whole milliseconds by the int cast. That is close enough, and a cap of zero or less still means no cap.

In `take_screenshot` I take a pointer and `sizeof` of the state's buffer, so the two `snprintf` calls stay short.

The free width beside the panel should come from one place, `view_width_beside_panel`. Both the scissor and `draw_inside_panels` use it, so the scene clip and the inside panels always agree. That helper must keep the old clamp at zero for narrow windows. `draw_inside_panels` changes its parameter from a bool to that width, and its definition has to follow.

The panel's control map moves out into its own `panel_map` module. The old `*_keys` headers become `*_requests`, so the includes here change with them. The title becomes `"Kelvaro v" KELVARO_RELEASE ...` as a concatenated literal. That needs the build to define the macro as a string, which I still need to check in the build files.

For tests, the controls suite should call the panel reset in `SetUp` alongside `init_view_flags`. It should compare `panel_state.open` rather than the old global when checking that a key and `act()` leave the same flags. A test of the cap should pin down that the first frame after reset does not wait. It should also pin down that the scissor width never goes negative.